Today the What-If dialog (Options, What If) quietly strips anything that is not a digit from pasted or dropped text. So the user may see a different number than they entered, and it is never refused. Text that arrives that way should stay as entered and be judged when the focus leaves the field. A click on OK while the field holds a refused number should leave the dialog open. Escape should do nothing here, as in the other dialogs.

Right now TQVWhatifForm installs a DigitsOnly validator on the combo box. The validator rewrites any input down to its digits, so a paste like "-8" or "1x6" silently turns into "8" or "16", and the conversion in ClusterSizeExit never sees what was really entered. The class also has its own keyPressEvent, which probably swallows Escape the way TQVHForm2's did. I'll drop the validator and the paste filtering, keep ClusterSizeKeyPress on the combo box for typed keys, and add an isdecimal check: an optional sign and at least one digit. That probably lets the exit handling tell a non-number apart from a number that is out of range.

The Escape handling is repeated in every dialog, so I'll derive from NoEscapeDialog in Forms.h, like TQVHForm2, TQVForm3 and TQVCRFDiag. I'll also replace position() and execat() with one open(mainbounds), placed 90 right and 70 down. The font comes from formfont(). Callers in the main window need updating. Tests should pin down that pasted text stays unchanged, that Escape does not close the dialog, and that OK with a refused number keeps it open.